The chorus tail tests describe their checks inaccurately, and one failure label is noisy. The comment on the full-feedback test says no later window ever rises above an earlier one, but the check only requires it to stay within a small waver. The recorded-tail comment explains the levels in a way that no longer fits. The low-rate test prints rates like "0.250000 Hz". Comments and labels should state plainly what is checked.

The NeverGrows test for Ch-Fbk at 1 is documented as requiring that no 5 s window from 5 to 20 s after release rises above an earlier one. The check, in expectNeverGrows, probably allows each window to sit within some tolerance of every earlier one's level, so the comment should say "stays within the waver of every earlier one's." I still need to look at that helper to confirm the tolerance before I commit to that wording. In ShortestDelayNeverGrows the label comes from std::to_string of a double rate, which prints six decimals. Casting to int gives a short label like "2 Hz", and that is fine if the loop's rates are whole numbers. I should check the rate list. If any rate is fractional, the cast would truncate it and two cases could share a label. The EXPECT_LT message streams the rate directly, so it is not truncated to an integer.

The RecordedTail comment explains the levels as tails that died out before feedback reached the unlimited loop, recorded from "that engine." It is clearer to say what the data guards against: long tails at Ch-Fbk 0.98 to 1 must keep their recorded levels, and any limit on the feedback would lower them. The comment should also note that program 0's chorus is synced. The tests' logic stays unchanged, so nothing beyond the comments and the label needs to change.